The deal screenshot tool renders style 2 at a large zoom but not style 1, so any layout problem in style 1 at high zoom goes unseen during visual review. It should also produce a style 1 image at zoom 60. The header comment should list every file the tool writes.

Right now main calls Shoot once per output image, passing a card style, a zoom, and a language. That covers styles 0 to 3 at zoom 0 in English, style 1 and style 3 in language 3, and style 2 at zoom 60. The header comment is already out of date: it does not mention style3_french.png, even though the code writes it. To cover style 1 at a large zoom, I add one more Shoot call with style 1, zoom 60, and language 0, and I name the file in the same style-and-suffix pattern as style2_zoom60.png. I chain its result into ok like the other calls, so one failed shot still gives a nonzero exit code.

I keep the explicit calls rather than turning them into a loop over styles and zooms. The set of images is hand-picked, and a full cross product would write files nobody needs. While editing, I also correct the comment so it lists both French images and both zoom-60 images.